When a large tensor goes to a Python filter, or a large numeric result comes back, most of the exchange time goes into writing the numbers out as JSON text and then parsing that text again. This is worst when the child's interpreter has no fast JSON module. Big vectors and matrices of finite doubles should cross between the worker and the child much faster. The results must not change: every awkward value (subnormals, negative zero, huge numbers, integers above 2^53, repeating fractions) has to arrive exactly as it does now. Small tensors and tensors holding non-finite values should keep their present behaviour.

Today every command that carries a tensor (fit, forward, forward_chain, composite_fit, batched_fit) builds one JSON line. append_value_member writes every element of the tensor as decimal text into that line. The reply comes back the same way: read_line reads it and Doc::from_json parses it. For a tensor of tens of thousands of elements, formatting and parsing those numbers dominate the round trip, on both sides of the pipe. A JSON encoding cannot avoid that cost. Nothing is wrong with the transport itself.

The child always runs on this same machine, so native byte order is shared and I can send the doubles as raw bytes. Base64 or hex inside the JSON would still mean text encoding and decoding. I will keep JSON as the header. A member that goes raw gets written as {"type":"Tensor","data":{"raw":n,"shape":[...]}}. Its n doubles follow the command line as native bytes, in member order, and then a newline. I will collect the bytes in a side string while the line is built, through an overload of append_value_member, and join them with with_raw. Each call site then only declares the side string, passes it to its data and y members, and wraps its line in with_raw. The state members and the states in forward_chain stay on the old path. Only the data and y tensors are worth the trouble.

The rules for which tensors go raw matter for matching results. The tensor must be rank 1 or 2 with a non-empty shape, and it must have at least 4096 elements (kRawMin). That limit matches _RAW_MIN on the Python side. It must also hold only finite values, because today a non-finite element travels as null and reaches the filter as NaN. Sending those bytes raw would change what the filter sees. I will check finiteness by summing d * 0 over the elements, which gives NaN if any element is NaN or infinite, so the tensor then falls back to the JSON path. Zero-row shapes such as {0, 3} have too few elements to go raw, so they keep the existing path.

On the reply side, read_reply checks for a "raw_result" member on an ok reply. read_raw_result validates the shape: an array of one or two U64 dimensions, with the product bounded by 2^40 to avoid overflow. It then reads n*8+1 bytes through a new read_exact, which works from the same pending_ buffer that read_line uses. The last byte must be a newline. read_exact must not trust the announced size when allocating. It grows pending_ one chunk at a time, clamped between kReadChunk and kReadChunk << 8, and it treats EINTR, timeouts and EOF the same way read_line does. I rebuild the reply as {"ok":true,"result":...} and move the rows into it, because a braced initializer list would copy the whole result. The existing response_to_value then sees an ordinary document. Building Doc::f64 values one by one still costs something, but it avoids a second way of turning a reply into a value.

The Python side has to change with this. It must read the announced bytes after the command line into the right members. It must also emit raw_result for large float results from FORWARD and FIT. Integer results have to keep going as JSON so they still turn into a tensor the way they do now. A failed reply never carries raw bytes, which is why the check depends on reply_ok.

The test should run identity, add1, floor, halve and a type probe on 12, 4095, 4096 and 30000 elements, in both vector and matrix shapes, so it crosses the threshold both ways. It should use awkward values to show the bytes round-trip exactly. It should compare each result against the value computed locally. Infinity and NaN inputs must still come back as null in a Json value, with their neighbours unchanged.